When a user names a FIFO where a file is read, and no writer ever comes, the reader hangs. It blocks inside open(2) or read(2). Ctrl-C or a SIGTERM can then only kill the process through the signal's default action. The program's own stop handling never gets to run, so it cannot clean up or report what happened. Waiting for a FIFO's writer should be something the caller's stop can end at any moment, including a stop that arrives just before the wait begins. A writer that sends data in several pieces should still be read to the end.

Today open_regular looks at the path and then opens it. For a regular file it uses O_NONBLOCK and clears it afterwards. For a FIFO the user allowed, it opens without O_NONBLOCK, on purpose, so open(2) blocks until a writer shows up. read_regular then calls read_limited, and that blocks in read(2). A program that installs SIGINT and SIGTERM handlers only records the signal. Because EINTR just loops back into the read, the recorded stop is never looked at, and the wait goes on. The base layer has no idea what stops its callers, so each caller has to hand it that knowledge. I want a StopCheck function pointer in FileRules that defaults to none, so the existing rules keep working as they do.

The plan is to keep the FIFO non-blocking after open. Then open(2) never waits, and the waiting moves into the read loop. I'll factor read_limited's body into a read_to_end that takes a callback for EAGAIN. For a FIFO, that callback waits in ppoll. SIGINT and SIGTERM stay blocked while the reader works and are unblocked only inside ppoll's mask. That closes the race: a signal that arrives between checking the stop and starting the wait stays pending until the wait lets it through. I can use sigpending to notice a held stop signal. The stop check runs before every wait and again after each one.

Edge cases. A writer that opens, writes, pauses and writes again must not end the read early. A FIFO with no writer yet must not be treated as having reached its end. The limit still has to hold. The documentation of open_regular and read_regular needs updating: an accepted FIFO's descriptor now stays non-blocking. Tests should pin down several things: open_regular returns at once with O_NONBLOCK set on a FIFO, piecewise writes are joined, and SIGINT or SIGTERM sent before or during the wait ends the read with the caller's error.